When reading an ID3v1 tag or decoding an image fails, the error carries no kind. A read that stops because the user cancelled looks the same as a real I/O failure. These errors should say whether the read was cancelled or failed, so callers can handle each one properly.

In readId3v1, both failure paths throw a MediaError built only from a message. One is when openForReading fails and the other is when the record read comes back shorter than kId3v1RecordSize. The image decoder does the same thing in readError and in decodeImageFile's open check. The reading layer already knows when a read stopped for a cancel, through readCancelled and readCancelledText. That knowledge never reaches the thrown error, so anything reacting to it probably can't tell a cancel apart from a disk problem.

I'll put one helper next to readCancelled that returns ErrorKind::Cancelled after a cancel and ErrorKind::Io otherwise. Every throw site then passes it as MediaError's second argument. I prefer this to adding the readCancelled branch inline at each site because it keeps the rule in one place. The header needs the PixloreError include for ErrorKind, and I still need to check that MediaError has a constructor taking a kind. A test should cancel a read on a file and expect Cancelled, then make a read fail without a cancel and expect Io. Files shorter than the record size should still return nullopt and throw nothing.